The code is formatted inconsistently across the project. Some function bodies open their brace on its own line, and some include lists are out of order. I want one uniform style, the kind a formatter would keep in place, so that later reviews show only real changes and no layout noise.

In this file the behaviour is already right. The problem is only layout. CheckNumberText and FieldTextToDouble put their opening brace on the next line, while the one-line helpers such as CheckSignedNumberText keep it on the signature line. Also, cwchar comes after string_view in the standard includes, which breaks the alphabetical order. I move the braces onto the signature line and sort the includes. No token changes meaning, so the number checks and the text-to-double parsing keep their exact behaviour. That includes the comment about the empty text being rejected at its terminating zero.

The same style goes on across the rest of the project. That means the test helpers, the CLI field tables and the switch cases in the JSON writer. Hand-aligned tables get formatter-off markers so they stay readable. There is nothing new to test here. The existing suite should pass unchanged, and that is the check that this is formatting only.